The statistics object adds up traffic per connection over a range of days, but once the day files are read it keeps only the totals. Nothing records how much each connection moved on each day. Showing daily traffic for whichever connections the user has ticked would therefore mean reading the files again every time the selection changes. Each day that had a file should be remembered after counting, in reading order, with its read outcome and the exact bytes it gave each connection row. That way the days can be redrawn for any set of rows. Clearing should forget them.

Today `ReadDay`, `CountDay` and `CountSpan` all feed entries through `AddEntryView` into `AddEntry`, which calls `Merge`. `Merge` cuts the four texts to the row widths. It tries the row at `nextRowHint_`, then scans from the top, and either adds to the matching row or appends a new one. It returns nothing. After a span is read, the only per-day trace left is the unreadable and damaged date lists that `NoteDay` fills. A row's `downloadedKb` and byte sums cover every day together, so there is no way back to one day's share.

To keep a per-day record, I need the row index each entry lands in. I will have `Merge` return `found` and `AddEntry` pass it on. I will also move the match search into a private const `FindRow` that takes the texts and a starting index, and returns `rows_.size()` when nothing matches. The clipping moves into a small `ClipToRowWidths` helper that both `Merge` and `FindRow` call. Clipping twice does no harm because cutting an already-cut view changes nothing, and it lets `FindRow` stand on its own. An alternative would be to keep per-day copies of whole `StatisticRow`s. Row indices are enough, though, because rows are only ever appended and are dropped together with the days in `Clear`, so an index stays valid for as long as the day that holds it.

The day structure needs a clear start and end. `CountSpan` already passes `nullptr` for the reader's per-day start callback, so I can hook a `BeginDay` there. In `ReadDay` I will call `BeginDay` before `ReadOne`. `BeginDay` pushes a day with the outcome set to missing. `EndDay` replaces the direct `NoteDay` call: it still calls `NoteDay`, then pops the day if the outcome is `kMissing`, and otherwise stores the real outcome. Days without a file are never kept. Unreadable and damaged days are kept with whatever entries arrived before the problem. `AddEntryView` adds to the last day's entry for that row, and creates the entry if the row is not there yet. `AddRecord` still goes straight through `Merge`, so its records never reach a day. The guard on an empty `days_` covers only a path that adds an entry while no day is kept; once a day is kept, such an entry goes to the last day.

The per-day entry for a row is found with `find_if` over that day's short list. Several entries in one file can fold into the same row, because texts are clipped and matching probably ignores case, so bytes must be added up rather than pushed twice. I store exact `rxBytes` and `txBytes`, not kilobytes. The kilobyte sums drop each entry's remainder, and whoever redraws can choose their own rounding from the exact figures.

`Clear` must also empty `days_`. The header needs the `RowBytes` and `CountedDay` types, a `Days()` accessor, the new return types and the private `BeginDay`, `EndDay` and `FindRow`. The source needs `<algorithm>` for `find_if`. Whatever else calls `AddEntry` should still compile because its result can simply be ignored, though those callers still need a look.

Tests should pin down several cases. Reading a span keeps only the days that have a file, in ascending order, each with its outcome. Two entries in one day that map to the same row give one combined record with exact byte sums. A damaged day keeps its partial bytes. A missing day leaves nothing behind. Row indices line up with `Row(i)`. `Clear` empties the days. Separate `ReadDay` calls append in call order. The row totals and the `nextRowHint_` behaviour should come out the same as before.